The hub test fixtures repeat the same setup and teardown in more than one test file. Each one marks the help coach mark as shown, pushes a navigation controller, and cleans up players, undo files and session temporaries afterwards. Copies like this drift apart, and each new hub test would need yet another one. One shared fixture should own that lifecycle.

Today HubRoad and VideoEditorMainTest both derive from testing_support::WindowHostTest, and each carries an identical SetUp and TearDown. SetUp sets kHelpShownKey to true, creates a NavigationController over a plain ViewController and calls showRoot. TearDown terminates all PDVideoPlayers, clears undo files, runs WindowHostTest::TearDown, and then removes the session's temporary files. Each class also declares its own navigation pointer. I'm moving all of this into a VideoHubTest base in the shared video tool test header, next to VideoToolTest. The point is to keep the existing order exactly, since removing temporaries after the host teardown probably matters.

HubRoad then derives from VideoHubTest. It keeps only its hub pointer and helpers such as openTool and shownSize, and uses the inherited navigation. The shared header needs includes for VideoEditorMainViewController and DataManager, because the base now refers to both. HubRoad has to reach VideoHubTest through whatever using-directive it already has; that still needs a check. The existing tests should pass unchanged, which shows behaviour is preserved.